The disk partition list sometimes shows entries that end before they begin. An MBR slot of size 0, whether a primary partition or a logical drive in the extended chain, is probably listed with its last sector one below its first. A disk smaller than 2,048 sectors gets whole-disk "Unallocated" or write-protect entries that start past its last sector. Every listed entry should have a first sector no later than its last. Zero-size slots should stay in the list, because their start may still be worth a partition scan. Tiny disks should still get their single whole-disk entry.

The list computes an entry's last sector from its first sector and sector count. That probably works out to start + count − 1, so a slot whose size field is 0 comes out with its last sector one below its start. The same arithmetic probably feeds GetPartitionEndSector, so callers asking where such a partition ends get a sector before it begins. The whole-disk entries work differently. For a blank disk of unknown style, a write-protected disk, the unsupported dynamic list, or an MBR disk with nothing on it, the entry begins at the usual 2,048-sector alignment and ends at the disk's last sector. On a disk of 1,000 sectors that start lies past the end.

One easy fix would be to drop zero-size slots from the list. I don't want that. A slot with a type byte and a start sector still tells the user where something was, and a partition scan from that start can be useful. So the slot stays, with its count kept at 0 and its last sector clamped to its first. GetPartitionEndSector then has to report that same sector. For the whole-disk entries, the start becomes whichever is earlier, sector 2,048 or the disk's last sector. Large disks keep exactly the rows they have today, and the tiny-disk entry becomes a one-sector span with a sector count of 0.

The whole-disk entries come from several places, and each one needs the clamp. These are the generic scan path for unknown-style and write-protected disks, BuildUnsupportedDynamicList, and AddUnallocatedDiskEntry. Fixing only the scan would leave the dynamic-disk and re-add paths still producing a start past the end. The zero-size case also comes up in two places, primary slots and logical drives read from an EBR. A logical drive's start is relative to its EBR, so an EBR at 20,000 with offset 63 lists at 20,063.

For the test, I build an MBR disk with a size-0 primary at 2,048, a normal primary, and an extended partition. Its first EBR holds a size-0 logical drive at offset 63. For both 2,048 and 20,063 the test checks four things: the entry exists, its last sector equals its start, its count is 0, and GetPartitionEndSector succeeds and returns the start. It also sweeps the whole list and checks that no row has start greater than last.

Then the test attaches two 1,000-sector images: a blank one as disk 0 and a write-protected one with an MBR as disk 2. Each should list exactly one row spanning sector 999 to 999. The test calls BuildUnsupportedDynamicList on disk 0 and checks it returns 2 with the single row still starting at 999. Finally it empties disk 0, marks it MBR, and checks that AddUnallocatedDiskEntry gives an "Unallocated" free row at 999. The test file needs the headers that declare those two functions.